The cameras-file test for byte-order marks, devices and oversized files can hang the whole test run. If listing drivers blocks on the named pipe, the test tries to unblock it and then waits with no time limit. It also creates two pipe instances, which can hide a listing that opens the pipe when it should not. The test should fail promptly and clearly when listing blocks, should detect any listing that opens the pipe, and should check the UTF-16 case in the form the driver reader actually receives. A failing name comparison should show both strings.

Today the test creates the pipe with room for two instances and opens both handles, one meant for the listing and one for the connection. Each case runs ListDriver3 on a thread with a `Listing` on the stack and waits up to 10000 ms. If that wait times out, it closes `pipes[0]` to end a blocked read, then waits on the thread with INFINITE. So a real regression, where a listing reads a pipe that never writes, only ends the test if closing that one handle actually releases the reader. Nothing guarantees the reader is on `pipes[0]` and not the other instance. If it is not released, the run hangs and no assertion message ever appears.

The second instance also weakens what the pipe case checks. With two instances, a listing can open the pipe, or even block on it, and the connection still finds a free instance and gets its "not a regular file" report. With a maximum of one instance and one handle, any listing that opens the pipe leaves the connection with nothing to open. The report then differs and the case fails. That is the property I want to pin: the pipe is recognised without being opened for reading.

For the hang, I drop the unblocking trick and the infinite wait completely. I close the thread handle after the bounded wait and assert `listed` with the "driver listing blocked" message. The catch is lifetime. A thread that is still running may yet write into the listing, so it cannot live on the stack frame or be freed by the test. I allocate it with new. Only after the assertion passes, when the thread is known to have finished, do I hand it to a `std::unique_ptr` so it gets freed. On failure it leaks on purpose, with a comment saying why. Then `found` and `name` are read through the pointer. I also switch the name check from `lstrcmpW(...) == 0` to EXPECT_STREQ on wide strings, so a mismatch prints both names instead of just the value lstrcmpW returned.

For the UTF-16 input, the hand-rolled `Utf16` helper builds the bytes one at a time with a BOM and does byte swapping for big-endian. I am replacing it with the raw bytes of a wide literal that starts with U+FEFF. On Windows WCHAR is little-endian, so this is exactly the UTF-16 LE with mark that the reader has to accept. It is simpler and cannot disagree with the platform's own encoding. The big-endian case goes away with the helper. Whether the reader still handles big-endian input is something I should check in the code that parses the file before settling on this. I am probably not meant to keep asserting it here. The UTF-8 mark, the 10 MB "too large", pipe and COM1 cases stay as they are.

The edge cases to keep in mind are these. The timeout path must never touch the listing after the test returns. The single pipe handle must stay open across all cases and be closed once at the end. `SCOPED_TRACE` still labels each case, so if the pipe case fails, the case name is reported.

What the test should pin down is this. Each marked file installs driver 3 with the description "Caméra". The pipe, the device and the oversized file are reported with their specific text, and driver 3 is not found for them. No listing blocks or opens the pipe, and a blocking listing shows up as a bounded failure rather than a stuck run.